Today libcurl is loaded on first use and then stays loaded for the life of the process. That costs several MB of resident memory in an instance that only calls out now and then, such as one whose collector cycle runs minutes apart. Once no call has used the library for a while, it should be unloaded, and it should load again transparently on the next call. Forwarding through the local API proxy has to keep working across an unload and reload. Pooled connections may be dropped at that point, so the next request opens a fresh connection.

Right now the header exposes curlApi(), which loads and initialises the library on first use and ends the process if that fails. It also exposes preloadCurl(delay), which loads the library on a background thread after a delay so that the server's first answers go out first. Nothing ever unloads it. Callers call curlApi() whenever they like. The proxy's HandlePool calls initCurlOnce() before easy_init and keeps idle easy handles between requests. Because nothing marks when libcurl is in use, there is no point at which unloading would be sound.

That is why I want an explicit RAII CurlHold. While any hold lives, the library stays loaded, and taking a hold loads it if needed. The failure rule moves onto the hold: if the library cannot be loaded, the process ends with a log line. curlApi() stays, but it is only valid under a hold. Every libcurl object, whether a handle or a header list, must also be created and freed inside a hold. I could count references inside curlApi() itself, but a plain accessor call has no end, so handles would outlive any count. Scoping to an object is the only honest boundary. Unloading needs curl_global_cleanup, so CurlApi gains global_cleanup. preloadCurl goes away, because loading early only to unload after idle makes little sense. Unloading happens after kCurlIdleRelease (5000 ms) with no hold. setCurlIdleRelease tunes that delay, releaseCurlIfIdle forces an unload, and curlLoaded and curlLoadCount support observation and tests.

The pooled handles are the awkward part. They must go before the library does, but keeping a hold for them would pin it forever. So a CurlUnloadHook registers a callback that runs under the library's lock once no hold is left, and the pool drops its idle handles there. Lock order matters: an unload takes the library lock and then the pool's mu_. So ~HandlePool must swap its handles out under mu_ and release mu_ before taking a hold to clean them up. The hook member goes last so that it is unregistered first. In serveForward, the hold must be constructed before the headers and lease so that it is destroyed after them. Other callers still need a look. The collector worker should ask the HTTP client to release when a cycle ends.

The test forwards several requests in a row. After each one it polls releaseCurlIfIdle until it succeeds, within a deadline, then checks that curlLoaded() is false, and checks that the next request still arrives whole. It is skipped on Windows.